The small add_user helper, which creates a user record against a WWIV build, does not follow the project's formatting conventions. Standard library headers come after the project headers, and two statements run past the column limit. The file should be brought in line with the project's style so that formatter checks pass cleanly and the code reads consistently. Behaviour must not change.

Right now the tool includes the project headers core/strings.h and the sdk headers first, then cstdio, string and vector after a blank line. Two calls also run over the line limit: User::CreateNewUserRecord with its seven arguments, and the final std::printf that reports the user number, name and security level. The functional code is fine. The only problem is layout, which the project's formatter probably flags or would rewrite.

I'll move the standard headers into their own group above the project includes, keeping a blank line between the groups. I'll wrap both long calls so the continuation arguments line up under the opening parenthesis, the way the formatter lays them out. I won't change the argument order, the format string or the return value, so the output stays the same. I'm not refactoring anything else here, because the aim is a change that touches formatting only. The includes should still be reordered with care, since a header that depends on its include order could break the build. Compiling the tool and running it once with the same arguments as before should be enough to confirm it still prints the same line.